Drawing currently goes through global state: the logical window, the projections and the delgraph surface and palette are all module-level. That makes tests reset every module by hand and lets render output depend on leftover state from the window. Drawing should instead work against a drawing context that each caller owns. The coordinate command in WindowCommands should redraw through the window's own context, not through globals.

Right now WindowCommands::Coordinates stores the edited point. It then calls the free functions drawing::Select320x200, drawing::RedrawFrame and drawing::InfoUpdate, and these read the logical-window globals. The same sequence appears in TQuorvel::EditCoordinate, in the tests and in render::DrawEdit. Each of those relies on whatever global selection and surface happen to be current. That is why the tests need ResetLogicalWindow, ResetProjections and ResetDelgraph. I am moving that state into a painter object that the caller owns. TQuorvel keeps it as painter_, and the command reaches it through window_.Painter().

The other option would be to keep the globals and add more reset calls. That leaves the hidden coupling in place, so I would rather pass the painter explicitly. Here it means selecting 320x200 on the painter and handing the same painter to RedrawFrame and InfoUpdate. The include switches from LogicalWindow.h to Painter.h. Whether the window hands out the same painter that its own handlers use still needs a look. A test should check that an edit driven through this command produces the same frame and info texts as the direct button path does.